Tests that check pixels read back from the window fail when the window's back buffer has no alpha bits, as with Wine's windows on Xvfb. There every read-back returns alpha 255 whatever was drawn. The tests should still pass on such setups, where they currently fail for reasons that have nothing to do with the rendering.

readWindowPixel reads the window's back buffer and returns 0..255 per component. The ivec4 overload of expectNear compares all four components against the expected colour times 255. When the default framebuffer has no alpha channel, GL reports alpha as fully opaque, so any test expecting translucent output fails. Dropping alpha checks everywhere would lose coverage on machines that do keep alpha. I want to ask the default framebuffer how many alpha bits it has and only then treat the expected alpha as 1.

The query needs GL_READ_FRAMEBUFFER bound to 0 with GL_BACK_LEFT as the attachment. A test may have its own read framebuffer bound, so I save GL_READ_FRAMEBUFFER_BINDING and restore it afterwards. The declaration in the header needs a comment saying why it exists. Only the window-pixel overload of expectNear changes; the float overload for offscreen framebuffers stays as it is. A test could check that, with alpha bits present, a translucent draw still reads back its real alpha.